Transfers to and from the AS/400 host, including the update check, run only as plain FTP today. Sites need FTP over TLS instead, turned on by the "Use TLS (secure FTP and host servers)" setting. The host's certificate must be checked against the system's trust store, or against a CA file the site names in the "Host's CA file" field. When TLS goes wrong, the status line and the error should say what failed in words a site can act on. Examples: the host does not offer TLS, the certificate is not trusted, or the CA file cannot be read.

The session setup turns off the extended PORT and PASV forms and, for active mode, sets CURLOPT_FTPPORT to "-". Nothing in it involves TLS. On failure, the message is one of three things: the host's reply if its code is 400 or above, a too-large or local-write message, or "FTP <step> at host:port failed: <reason>" built from curl's error buffer. The options already carry Secure and CAFile. The setup forms and the update check probably fill them in from the Transfer settings, but this file ignores them.

When Secure is set, I want a SetupTls step that asks for TLS on both control and data (CURLUSESSL_ALL) through AUTH TLS, with TLS 1.2 as the floor and both peer and host verification on. I pick CURLUSESSL_ALL over TRY on purpose: a session that asked for TLS must not quietly fall back and send the log-on in the clear. When a CA file is named, it goes to CURLOPT_CAINFO and CAPATH is set to null. Otherwise curl's built-in CA folder would still let any public CA vouch for the host, and naming a file would no longer narrow who is trusted.

Active mode needs care. libcurl 7.87 loses the TLS layer on active data connections, and 8.0 has it back. So for a TLS session I set FTPPORT only when the running library, read from curl_version_info at run time, is below 0x075700 or at 8.0 or above. In the broken range the session falls back to passive rather than failing on every transfer. Plain sessions keep active mode exactly as today.

A CA file that is missing, a folder, or unreadable would otherwise surface only as a vague handshake error. So Connect checks it first, reports the reason on the status line, and rethrows the FtpError. The failure path also gets a TlsFailure mapping, consulted only for TLS sessions. It sits before the reply-code branch, because a refused AUTH TLS leaves a 4xx/5xx reply that would otherwise become the whole message. The cases are these. CURLE_USE_SSL_FAILED quotes the reply to AUTH TLS and notes that no log-on was sent. CURLE_PEER_FAILED_VERIFICATION reads CURLINFO_SSL_VERIFYRESULT. For that one case there is a subtlety: curl checks the name itself after the chain passes, and then reports X509_V_OK or "unspecified". Those two results, and the two mismatch codes, all mean "not made out to <host>". The missing-issuer and self-signed codes add which trust source was used, the named file or the system store. CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR get their own texts. Everything else falls through to the existing branches. The verify codes are OpenSSL's, which is why the x509_vfy header is needed. Whether other TLS backends report comparable values still needs a look. A small Where() helper replaces the repeated host:port building.

Outside this file, the setup and receipt-setup forms need the TLS checkbox and the CA-file field. The CA-file field should be enabled only while TLS is ticked, and both values are saved under Transfer. The update check passes host.Security through to the session.

Tests should pin down several things. The version gate must be correct at both ends of the range. Missing, directory, and unreadable CA files must each produce their own message before any connection is made. A host refusing AUTH TLS must produce the AUTH text and must never send PASS. An untrusted self-signed certificate must name the CA source, and a name mismatch must name the host. Plain sessions must keep their current messages.